When a card is pulled without an eject after an apply was killed part-way, the apply's journal can hold marks for renames that never reached the drive. Recovery currently takes such a mark as a rename made even when the file still sits at its old name and the new name is free. The launch then reports and offers to undo renames that never happened, so its sentence and the Undo it offers do not match the folder. When the files plainly contradict a mark, recovery should go by the files, with or without a file stamp to trust.

The settle logic treats a pending mark as final. The old table rows say so: a mark first stands "whatever a stamp says". So for ".x." at 1, after a kill the result stays ".x.", and after a power cut it even grows to "xx.". That is right only if a mark never reaches the drive before its rename does. With a card pulled after a crash, the journal probably got there while the rename did not. Then b is still at its own name, its target is free, and recovery still counts the move as made. Both rows should now give "x..".

I don't want to drop marks altogether. A mark is the one record that tells a finished move from an unfinished one where the names alone are ambiguous. So I override a mark only where the disk plainly says otherwise: the source name still holds the file and the destination is free. With a trusted stamp I can confirm that the file at the old name really is the one the plan meant. Without one I go by names only, and only for moves whose names no other move in the batch touches. In a chain or a swap, a name still being present proves nothing, so there the mark keeps deciding.

The table rows change their expectations and comments. A new test covers a two-move plan with both moves marked made, while only the first `made` of them (0 to 2) is actually done on disk. It runs with and without trusted stamps and with `whole` on and off. It expects exactly `made` leading x's followed by dots. Recovery can now find nothing left to undo, so the launch status needs a sentence for that case. The drive tests will probably want a pull-and-replug path to check this against real mounts.